Reading and writing records does more work per value than it needs to. Whenever a value is normalized for a field, it is first turned into text, even when nothing uses that text. Storing a number in a numeric field, or a date in a date field, still pays for formatting. Reading a text column from the database also converts a value that is already a string. Across a grid with many rows, or a window that reopens the same queries again and again, this adds up. Values should only be formatted when they are actually needed. Results and error messages must stay exactly as they are.

At the top of Field::normalize, after the null check, a const QString asText is built unconditionally. A chain of conditionals picks the formatting: Money and Hundredths through their toString, QDate through formatDate, QDateTime through formatDateTime, and anything else through toString. Every branch of the switch then reads from that string, but many never need it. Integer, Money, Hundredths, Float, Boolean, Date and DateTime all have early returns for values that already have a fitting or numeric type. In those cases the text exists only in case conversionError needs it for its message, which happens only on failure. So the common path, a number going into a number field, pays for a string conversion it throws away.

I want the text made on first use and kept after that. A std::optional<QString> held in the function, plus a lambda that fills it if it is empty and returns a const reference, does exactly that. The formatting chain stays in one place, unchanged. Every former read of asText becomes a call to asText(), conversionError included, so the message is formatted only when an error is actually thrown. The obvious alternative is to compute the text inline inside each case that needs it. That would copy the conditional chain into about eight places plus the error lambda, and it would still format twice where a branch reads it twice. The Money, Hundredths and Boolean cases do read it twice: once to test for empty-after-trim, once to parse. The cache gives them a single formatting.

Lifetimes need care. The returned reference points into the optional, which lives until normalize returns. Callers either copy it (the Text case builds its own QString s), call trimmed() on it right away, or pass it by const reference to a parser within the same statement. None of them holds the reference past the function. The conditional must still produce a QString in every arm, since the optional is assigned from it. The Text and Memo case always needs the text, so the cost there stays the same.

The second need sits in Field::fromDb. For Text and Memo it returns QVariant(v.toString()), which builds a new variant even when the driver already handed back a QString. I return v directly when its meta type is QString and keep the conversion for anything else. The content is the same either way. I should check that nothing relied on a fresh variant; probably nothing does. I should also check how null values reach this point.

This fits the surrounding work. formatDate gets a fast path that writes MM/dd/yyyy digit by digit for years 1 to 9999. The query dataset now adds rows straight from the query through a value callback instead of copying each row into a vector first, and it skips defineColumns when the columns and fields are unchanged. All of that cuts per-value cost on reads. I need <optional> included in this file.

Tests should pin down that behaviour is unchanged, not the laziness itself. Every ColType should return the same normalized value as before for numeric, Money, Hundredths, date, datetime and text inputs, including blank strings becoming null. Conversion errors should still quote the formatted text: a Money, a QDate, or a non-integral double put into an Integer field. A Text field read from a string column should still give the same string. The new formatDate rows for year 1, year 9999 and a five-digit year guard the formatting that asText relies on.